Opening a store with a directory given as "data/" instead of "data" leaves the stored directory ending in an empty filename. The store's reported directory should be the same whichever of the two is passed. A relative path should still end up absolute.

NewStore builds `abs`, probably absolute at this point, since a test expects a relative "rel/data/" to come back as tmp/rel/data. It then passes abs.lexically_normal() straight into the Store constructor. lexically_normal keeps a trailing separator, so "rel/data/" normalises to ".../rel/data/". Its filename() is empty, Dir() then differs from the same folder named without the slash, and equality checks against it fail. I normalise first. If the result has no filename but does have a parent path, I replace it with parent_path(), which drops only the trailing separator.

The guard against the root path matters. For "/" the filename is empty and the parent path is "/" itself, so I leave it alone rather than risk turning a root into something else. I only strip when the path differs from root_path(). The test should run NewStore on "rel/data/" from a temporary working directory. It should expect Dir() to equal tmp/rel/data with no trailing slash, and catalog.json to be created in that folder.